The end-to-end test of the CLI against the ECU simulator expects every changed record in the report to be "21 69", the programming history. The updater now repairs records 21 17 and 21 33 when it reads them, so their restored contents differ from their starting contents on purpose. The test should accept those differences only when they are exactly the expected repair of the start bytes. It should also check that the report lists no violations, so that the whole-update path stays strictly checked.

The test reads the JSON report after a full update against the simulator, checks `updateFinished`, and then requires that every entry in `changedRecords` is "21 69". That rule made sense while the restore put every configuration record back byte for byte and only the history gained an entry. Now 21 17 and 21 33 are repaired as they are read, so they show up as changed and the old assertion fails, even though the update did the right thing.

I don't want to just add those two names to an allow list. That would accept any change to them, including one that is wrong. I'd rather reproduce the repair myself. I parse the `atStart` hex into bytes, run the same repair routine the updater uses (`RepairRecord17` or `RepairRecord33` from `ecu/RecordRepairs.h`), and compare the result with the parsed `now` bytes. That way the test pins down exactly the repair and nothing else. For this I need a small hex-to-bytes helper. It reads two characters at a time while `i + 1 < size`, so a trailing odd nibble is dropped, which is fine here.

The repair routines take a raw pointer, so I only call them when the record has the length I expect: 14 bytes for 21 17 and 10 for 21 33. A record with another length, or any other record that changed, gets an `ADD_FAILURE` naming it as "not restored". History entries are still skipped. I also assert that `violations` is empty, because a clean run should report none, and a repair must not hide a real violation.